Several buttons in the employee window are shown but disabled, because the program cannot yet run the calculators behind them. The buttons cover partial salary, special payments, daily wage tax and holiday compensation, plus an information document. Users need these calculators working from the window.

Some input fields should also grow wider while the user is editing them. Today that widening would shove the neighbouring controls around, which is distracting and can hide other fields. The wanted result is a field that widens while edited and leaves the rest of the layout where it was.

TPersForm is the employee window. Today it lists in kOhneFunktion every button that has no function and disables it, whatever the field model says. Buttons such as TageslohnButton, Button4 and SpeedButton26 and 28 through 31 sit in that list. I want four calculator dialogs owned by the window: partial salary, special payment, daily wage tax and holiday compensation. The window constructor creates them with kontext_ so their texts live in the window's core. I keep pointers to them in members and add ZeigeRechner(rechner, oeffnen), which shows a calculator only when its opener has filled it. Those buttons then come off the disabled list. SpeedButton28 instead becomes a document opener in the opener list.

The widening fields are harder. The model side, PersFormEingaben, widens a field when it is entered and narrows it again when it is left. If I resized the widget in place, the layout would reflow. Instead, Freistellen puts a placeholder widget of the field's narrow width into the layout. The real field then lies over that placeholder, so widening moves nothing. The field should never be narrower than its place. I keep the placeholders in plaetze_ and map them back through platzNamen_, probably so their resize or move events can trigger LegeAufPlatz to reposition the field.

There is one catch. ListenBreiten fixes combo box widths from their longest entry. For a list that widens, it must size the placeholder to at least that width and then lay the field back on it, rather than fixing the combo itself. Tests should check that the neighbouring widgets' geometry stays unchanged when a field widens. They should also check that a widening list never cuts off an entry and that each calculator button is enabled.